The UTF-8 to UTF-16 conversion helpers and the Windows handle wrapper sit in the Windows-specific layer, under the `win` namespace. Yet nearly every part of the project uses them: runtime shortcut writing, tests, and test environment setup. Each caller has to reach into that layer and qualify every call. The string conversion and handle ownership should be general building blocks that callers use unqualified from the core, so that code depending on them no longer depends on the Windows layer for these basics.

Right now the shortcut writer includes "win/utf.h" and calls `win::widen` for every field it hands to IShellLinkW: target, arguments, working directory, description and icon location. It does the same for the app id passed to `set_shortcut_app_id` and for the path given to `IPersistFile::Save`. The tests do the same with `win::widen`, `win::narrow` and `win::Handle`. The conversions themselves are not Windows-specific in spirit. They are just UTF-8 to UTF-16 and back, and the handle is a plain RAII owner. Having them under win/ forces an extra layer on callers. I am moving them to "core/utf16.h" and "core/win_handle.h", and they become callable without a `win::` prefix. Code inside `tessaro::runtime` or `tessaro::app` then probably finds them through the enclosing `tessaro` namespace. I am not adding a using-declaration or alias in each file, because that would leave the old split half alive.

In this file the change is mechanical. I swap the include and drop the qualifier at each call site, and the conversion behaviour should stay identical. Other win/ helpers like `win::ChildSpec` and `win::command_line_of` stay where they are and keep their qualifier. "win/registry.h" also stays included. Every other user of the old headers must switch too, or the build breaks. That covers the startup, now-text, icon, profile, process-map and shortcut tests and the test environment helper. Existing tests already pin the behaviour down. `holds_utf16`, for example, checks that the saved .lnk bytes contain the UTF-16LE form of the text, so non-ASCII names must still round-trip.